When an unattended export runs short of memory, fontconfig or ICU may fail partway through starting up, in the middle of a conversion. fontconfig does not survive every failed allocation while it loads, and it can leave a font cache file empty. Wanted: the conversion either starts with its libraries loaded or stops at once, converts nothing, and says plainly that there is not enough memory or that the fonts cannot be loaded.

At present, RunExportCommand goes straight to building a TMainForm for an unattended command. The font configuration and the German collator are created lazily, at the first font or collation use, which falls somewhere inside the conversion. A failed allocation at that point can leave fontconfig in a bad state, and the user gets a generic failure part way through. I want both libraries loaded before anything is converted. The font side now gives me LoadFontConfiguration, which raises std::bad_alloc when memory room is missing and EFontError when the configuration cannot load. GermanCollator is documented to raise std::bad_alloc. So I call both inside one try block before the form exists, print a message for each of the two cases, and return 1.

I keep this to the unattended path only. The answer-the-command-line path needs neither library. Other exceptions still propagate to main, which now also catches std::bad_alloc itself. A test should check that an unattended run stops with exit code 1 and the memory message when the memory room check fails. It should check the same with the font message when fontconfig returns no configuration. In both cases no output file may be written.